The rotary encoder reader writes all of its diagnostics through plain qDebug. That covers the fcntl, poll and read failures and the end-of-file report. Nothing can tell them apart from everything else the check mode prints to the default category. On a board, or in a test run, there is no way to silence them or turn them on by themselves. The board tool and FPGA-read messages are getting their own named categories, and the encoder messages need the same treatment. Users should be able to select or mute them through QT_LOGGING_RULES while the text itself stays as it is.

Today RotaryEncoder::run reports its own trouble with qDebug format strings. There is the fcntl failure when the descriptor cannot be made non-blocking, and a poll error either from errno or from POLLERR, POLLHUP or POLLNVAL in revents. There is also a read error from errno and the end-of-file case. All of these go to the default logging category. That category also carries the open and ioctl errors the check mode has always printed, so a logging rule that touches one touches all of them. The board tool and FPGA checks are moving their kill messages to a "checkmode.iocfpga" category. The encoder is left as the one reader without a handle of its own.

I want a category of its own for the encoder, "checkmode.encoder". I define it with Q_LOGGING_CATEGORY near the deviceName constant, because only this file uses it. The FPGA category is shared between two sources, so it gets a separate header and definition. This one does not need that. Each of the five messages becomes qCDebug with the same format string and arguments. The output text does not change, and only the category name is added in front when the message pattern shows it. I need to include QLoggingCategory. I also leave a comment saying what the category covers and giving an example rule, so someone on a board knows how to write "checkmode.encoder.debug=false".

I deliberately leave the open and ioctl error messages on plain qDebug. They have always come out on the default category, and anything that watches for them should keep seeing them. Those lines probably live elsewhere in the file, and I should check that none of them are caught up in this by accident. Debug is enabled by default for a new category, so nothing goes quiet unless a rule asks for it. The four calls followed by a break keep it exactly as before. qCDebug skips evaluating its arguments when the category is disabled. That is harmless here, because errno is already saved in error before the call.

For tests, the useful check is that the messages still appear in their exact text with no rules set. A disabling rule should suppress only the encoder's lines, with the device name and errno formatting unchanged. A harness that installs a message handler can check the category name on the poll-hangup path, and that path is easy to provoke when the simulated device goes away.